Nested superscripts and subscripts are lost when HTML is loaded into a document. Qt only keeps one level of SUP/SUB, so text inside a deeper one has to be tagged and then restored afterwards. Today that tag reaches only the first character of the nested run, and the rest of the deeper text comes back at the wrong script level. When the first character is outside the basic plane, even that character is only half restored. Every character of nested script text, including surrogate pairs, should come back with its proper nesting, so that formulas and footnote-style markup survive a load.

At present the inline writer wraps the whole content of a nested SUP or SUB, meaning any time `m_scripts` holds more than one name, in a single `<a name="...">` anchor. The name is built from `kScriptMark` and the joined script stack. The trouble is that Qt attaches a named anchor to just the one character that follows it. So after loading, `HtmlReader::apply` finds a marked run that covers only that first character. It reapplies the nested format there, and the remaining characters keep the single level Qt collapsed them to. Moving the anchor around, or putting an anchor on each element, cannot fix this, because one anchor only ever reaches one character.

I will stop marking at the element and mark in the text branch instead. Whenever `m_scripts.size() > 1`, I split the text into characters and give each one its own anchor, then return early. A high surrogate followed by a low surrogate has to stay together in one chunk, because splitting the pair would produce broken escaped text. Each chunk still goes through `escapeText` and `keepWideSpaces`, as the plain path does. One thing I still need to check is whether splitting changes the result of `keepWideSpaces` for runs of spaces, since each character is now handled separately. On the reading side, the mark probably covers one UTF-16 unit even when the character is a surrogate pair. So in `apply` I extend the run by one unit when it ends on a high surrogate and the next unit is a low surrogate, and only then set the char format. That way both halves get the format.

Tests should load a SUP inside a SUP holding several characters and check that every character keeps the nested format. They should also cover a nested run holding a character outside the basic plane and check that both of its units are formatted. Single-level SUP/SUB output should stay as it is, with no anchors added.